Under i3 with its bar, the screen's visible frame takes no account of i3bar. i3 keeps the bar's edge free for its own windows. It does not list the bar among its clients and does not publish a work area, so anything we place can land under the bar. A `_NET_WORKAREA` left on the root by an earlier window manager also still overrides everything, even though i3 never publishes one. Docks that the window manager does not list should reserve their edges while they are actually shown. A work area the running window manager does not claim to support should be ignored.

Today the visible frame on X11 comes from the root's properties (client list, work areas, current desktop) and from the struts of the windows the window manager lists. That is enough for window managers that list their docks or publish `_NET_WORKAREA`. i3 does neither. i3bar's window sits inside a frame that i3 makes on the root, with `_NET_WM_STRUT_PARTIAL` set on it, and nothing we watch tells us about it. Separately, whenever a `_NET_WORKAREA` sits on the root we believe it, even when it was left by a window manager that is no longer running.

I want unlisted docks found through the root's substructure events: windows created, mapped, unmapped, reparented and destroyed. A child of the root counts while it is mapped. A window held in a child of the root counts while both it and its frame are mapped. An override-redirect child of the root is never a dock. i3bar's hide mode briefly shows exactly such a window while a key is held, and the window manager leaves its edge alone. The bookkeeping goes in its own small class, `DockStruts`, so it can be unit-tested without a server. The screens code then feeds it from events rather than polling.

The obvious alternative is to walk the whole window tree on each change and read every strut. That is a poll in disguise, and the header promises the frames are never polled. Narrowing to listed windows only, as now, is exactly what misses i3bar.

For the stale work area, I intend to trust `_NET_WORKAREA` only when no window manager is announced, or when the one announced through `_NET_SUPPORTING_WM_CHECK` lists `_NET_WORKAREA` in `_NET_SUPPORTED`. A window manager that announces itself without it has work areas left out, and the docks decide.

The integration tests in this file need a window belonging to some other client. So I am writing a helper that opens its own xcb connection to the test server. It creates a window on the root, optionally override-redirect, and can:
- set a bottom or top strut across the full width,
- set arbitrary 32-bit properties on itself or the root,
- map and unmap, reparent into another such window, and destroy.

Each step ends with a get-input-focus round trip, so the server has processed it before we spin. Disconnecting in the destructor cleans up whatever is left.

The first test walks a panel through these stages, expecting the visible frame to follow each time:
- mapped;
- its strut grown from 40 to 60;
- unmapped, then mapped again;
- a `_NET_WORKAREA` of 1920×1000 set, which wins and leaves 80 at the bottom, and then removed, which falls back to 60;
- a bar placed into an override-redirect frame, counted only while both are mapped;
- the frame destroyed, which drops the bar it held;
- the panel destroyed.

It ends with an override-redirect window declaring a top strut next to a normal dock mapped later: only the dock's 30 may count.

The second test sets a full-screen work area with no window manager, and it stands. It then fakes a window manager by setting `_NET_SUPPORTING_WM_CHECK` and a `_NET_SUPPORTED` without `_NET_WORKAREA`, so the panel's 40 returns. Adding `_NET_WORKAREA` to `_NET_SUPPORTED` should make the work area stand again. Afterwards the root properties must be removed so they do not leak into later tests. Each expectation but the first and the last of the first test spins for up to 10000 ms, since events arrive asynchronously. Alongside this, the orb tests with a real i3 and i3bar, at top and bottom, should confirm the end result.